The user interface cannot configure or start an extraction through a declared interface. Destination folder, overwrite policy, quietness, extract-all versus selected members, and which archive to open live only inside the engine. The UI needs one shared, documented way to set these options and start a run.

Today this header exposes only the Result codes and the engine_begin pair, which prepares the engine once per process and clears its state. Everything a single run depends on is internal to the engine: where files go, whether existing files are kept or replaced, how quiet it is, whether every member or only the selected ones are extracted, and which archive is opened. So the interface code has no declared way to fill those in or to trigger a run. I'd rather declare one plain record reached through a run_options() accessor than add a long parameter list to a run call. The engine has one state record, and the options are just a view into it. Then engine_run() takes no arguments and returns a Result.

The archive path usually comes from the running module itself, so own_module_path() is declared too. It returns a pointer into the engine's name buffer, so callers must not free it or keep it across calls that could rewrite that buffer. The comments need to be exact. The destination uses forward slashes, and empty or null means the current folder. The engine never changes these options, and nothing resets them between runs, so a caller running twice in one process must set every field again each time. A test should do two runs in a row and check that the second one sees only the options set for it. It should also check that a missing archive produces the diagnostic with archive_display_name.